The document detector reports a page on checked cloth when the stripe edges happen to outline a piece of the pattern. A repeating pattern continuing past an outline is not a page, so such scenes should yield no page. That keeps false detections out of pattern-heavy backgrounds.

Today searchPageOutline scores each judged candidate by edgeScore times judgeAppearance, after dropping those that cutAcross rejects. It keeps the highest-scoring one and then lets outermostPaper widen it. On checked cloth, a rectangle bounded by stripe edges has strong edges and a fairly uniform inside, so it passes all of these tests. Nothing asks whether the same texture keeps going beyond the sides. I plan to ask that with patternRunsOn, using the corners, the sides that lie on the frame, and the smoothed image. I ask it last and only of the current best, because it is probably costlier than the other tests. If the best is a pattern piece, I zero its score and take the next best, and I repeat until one passes or none is left. The outline that outermostPaper widens to also needs the check, because it can itself be a pattern piece. When it fails, I fall back to the inner candidate and clear overBand.

The test adds two NoPage scenes to the lighter-inside cases, seeds 1830 and 2314: a full checked cloth and a narrow piece of one. Both should give no page. The existing shadow case must still pass.